Bootstrap runs only through interactive dialogs today. It asks for the mode, the samples file, B and n, reports progress, and then asks about normal density curves. Tests must script every prompt and read results back from message boxes, and no other caller can start a bootstrap with known settings. I want the bootstrap to be a plain request: source, replicate count, sample size, seed or samples file. It should be checked, run, and return its summaries and the files it wrote. The normal density curves should be a separate request, refused until a bootstrap has finished.

Right now `Program::bootstrap` does everything itself. It resets `s.counters` and asks through `dialogs_` whether to use the same samples. In same-samples mode it shows the SASD warning and returns if `sasdDone` is false, and it returns quietly if the file dialog comes back empty. Otherwise, after reading the master cohort, it asks for B and n and rounds them with `nearestWhole`. It throws `UserError` with a plain `false` flag when they fall outside 1..`kMaxBootstrapReplicates` or 1..`kMaxSampleSize`. The seed comes from `bootstrapSeed_` or `seedFromClock()`, timestamps from `dialogs_.clock()`, and progress goes to `dialogs_.progress`. At the end it fires `resamplingFinished_` and asks the normal density question inline. The tests therefore have to queue answers in the exact order the prompts appear.

I split the asking from the doing. A free function `askBootstrap` takes the dialogs, the session and a seed, and builds a `BootstrapRequest`. It returns nullopt when the user cancels the file dialog or lacks the SASD. The old rounding becomes `wholeNumberAnswer`, which works on the answer string directly. `Program::run(const BootstrapRequest&, progress, stop)` does the work and returns a `BootstrapResult` carrying replicates, sample size, seed, the c0/qp/psi/fp summaries, the start and end times, and the files written since the run began. The normal density question becomes `askNormalDensity` plus its own `run` overload. That overload refuses with `kInvalidRequest` unless `session_.bootstrap.done` is set, and returns the "Congratulation!" notice as data. I could keep `bootstrap()` and only inject answers. But that keeps the prompt order as the interface, and the progress and stop token already show the run can take its settings from outside.

Validation moves into `validate(const BootstrapRequest&)`, so a request built in code is checked the same way as one built from prompts. For same samples it opens the samples file early, so a bad path fails before any command states or session tables change. For own samples it checks B, and checks n only when given. An absent `sampleSize` means the cohort's own size, taken from `master.individualCount`. `run` repeats the SASD check and throws instead of showing a box, because a request can arrive without going through the asker. It does this before `validate`, so the more useful message wins. Errors now carry `ErrorKind::kInvalidRequest` instead of the bare boolean.

Edge cases. In same-samples mode, B comes from the file and n from the master cohort, so any counts in the request are ignored. The seed is stored as given, so a caller that wants clock seeding must supply one. The asker's default n comes from `session.study.individualCount` rather than the re-read master. These probably agree, but it needs a check. Timestamps come from the injected `clock_`, and `filesWrittenSince` records `writtenFiles.size()` before the run and slices the list afterwards.

Elsewhere, `Program` loses its dialogs member and takes a clock function instead. `disableChartCommands` moves out of this file, and `restartReportNumbers` replaces the direct counter reset. The new header declares the requests, results and askers, and includes the question text so the front end and the asker share it. Whatever drives the menu probably now calls the asker, then `run`, then shows the results itself, since `resamplingFinished_` is no longer fired here. The other commands are going through the same conversion.

Tests should build requests directly. An own-samples run with a fixed seed should be repeatable, with B and n echoed back. Same samples without SASD, and out-of-range B or n, should give invalid-request errors and leave state untouched. A missing samples file should fail in validation. Normal density before any bootstrap should be refused. `filesWritten` should list exactly the files each run created.